The main window hands its behaviour to the rest of the program through two parallel sets of callbacks. The settings-file load and save commands keep their own copy of "is set-all on", "show the model" and "set the status line", wired separately from the hooks the exchange procedures use, and each translates status colours its own way. I want the file commands to run on the same window hooks as everything else, with the last chosen file name owned by the application. Then there is one place to wire, one colour mapping, and tests can drive the file commands with the same fixture.

Right now StartApplication calls WirePorts, WireProcedures and WireFiles. WireProcedures fills ProcedureHooks with, among others, Status, ShowModel and SetAllMode. WireFiles then fills a separate SettingsFileContext with setAllMode, setSetAllMode, commitTextBoxes, showModel and a setStatus that takes a QString and a bool. Three of those duplicate hooks that already exist. Both status lambdas map their input onto StatusTone before calling SetStatus: one from StatusColour, one from a bool. The context also carries the shared fileName, so the file state lives in a struct whose only real job is to restate window callbacks.

My plan is to delete SettingsFileContext and WireFiles. ProcedureHooks gains the two callbacks it lacks, one to set the set-all check box from code and one to commit the four text boxes as if they lost focus. Both are wired in WireProcedures next to SetAllMode. SaveSettingsFile and LoadSettingsFile take the model, the hooks and a QString reference for the file name. The menu connections in WireCommands pass app.Hooks and an application-level file name. Keeping the name as a plain reference keeps it shared between both dialogs, as it is today.

I'm not folding the file name into ProcedureHooks. It is state, not a window callback, and the hooks struct should stay a set of functions.

The status path gets simpler at the same time. SetStatus should take StatusColour directly, so the Status hook passes the colour through instead of converting it. I still need to confirm SetStatus's signature accepts StatusColour everywhere it is called. The file module's status strings for save error, load error and load OK have to be reachable where the hooks' Status is called. Since Status takes a std::string, the strings can go through unchanged. The hooks are std::function members that a test may leave empty, so the file commands should check each one before calling it. SetAllMode counts as false when it is absent, and a missing Status simply skips the red line after the warning box.

While in WirePorts I'm also pointing pc.port at app.MSComm1 rather than app.PortCtl. In UnloadSequence I'm closing through app.MSComm1.SetPortOpen(false) directly, with its result explicitly discarded, since PortOpen is already checked on MSComm1 there. I should check that nothing else still depends on PortCtl. It probably becomes unused.

The settings-file tests should switch their fixture to a ProcedureHooks plus a local fileName, and keep the behaviour they pin down today. Cancelling either dialog shows no box, leaves the model alone and logs only the commit. The name chosen in one dialog opens the next one. In set-all mode, save commits the typed delay and copies it to every live point. A failed read or write logs a red status with the right text. It is also worth checking that an empty ProcedureHooks does not crash save or load.